When layout has to lay a box out a second time in the same pass, the out-of-flow boxes inside it can end up in a different place than a single layout would put them. This happens, for example, with a scroller's content after its scrollbars are known. A fixed or absolute box should keep the static position its flow gave it, with its margins counted once. Nested scrollers should also re-place their content's absolute boxes. Please add tests so that layout stays stable.

A scroller first lays out its content without bars. Once it knows whether a bar is needed, it lays the content out again in the narrower client area. Boxes it is the containing block for are positioned along the way, and so are fixed boxes that reach up through it. Two kinds of drift are possible here. A fixed box nested in an absolute box inside a relative, auto-scrolling div can have its static position or its margin applied on top of the first pass's result. And when an absolute scroller is itself laid out again by an outer absolute scroller, the absolute boxes of its content may not get placed again at all and keep stale coordinates. Where exactly the state carries over still needs a look in the positioning code. The likely fix is to have each layout recompute out-of-flow placement from scratch instead of adding to what is already there.

The tests should compare against what a single layout gives. In the first case, #f with a 5px margin must land at 5,5 with its 10 by 10 size. #s is 300 wide and 0 tall, since its only child is absolute, and #a can be any size. In the second case, inside a 160 by 120 area, both scrollers are 0 wide and 8 tall, #w is empty at the origin, and #a sits at 0,0. Pinning exact offsets catches any doubled margin or leftover static position.